The field check for the SMS-centre entry works out the number part of the text with its own parsing, separate from the one the settings code already uses. The two could drift apart, so a value might pass the check yet be read differently when stored. The check should use the settings parsing.

Today `CheckField`, for a `Chars` check with `smscNumber` set, runs the text through `SmscNumber` in the rules code. It takes what lies between the first "<" and the first ">" after it. If either bracket is missing it returns the whole text. `GetSMSC` in the settings code does the same job, and its tests already cover cases like "close before > open <1> x" giving "1" and "<1><2>" giving "1". Keeping two parsers means the validated characters could differ from what the SMS-centre setting actually yields. I would rather drop the rules copy than try to keep both in step.

So I remove `SmscNumber` and its declaration, include "settings/SmsCentre.h" in FieldRules, and call `GetSMSC`. It takes a `std::string`, so I build one from the view. The rules test for `SmscNumber` goes away. Its distinctive cases move into the `GetSMSC` table so they stay pinned:
- "Operator <+420603052000>" gives "+420603052000".
- "A <+42 0>" keeps the inner space.
- An unclosed "A <+420" returns the whole text.
- "A >1< 2 >" gives " 2 ", because the first ">" comes before the "<".